The "ManyEntryPoints" legal-stream test only uses a 4K stream, with 33 entry points per later slice segment, written at whatever offset length the encoder chose. Slice segment headers carrying many entry points at the widest legal offset length, and therefore very long headers, go untested. I want a stream that reaches that limit and must decode the same as the original.

In the test-stream helpers, withSliceHeaderExtensions walks the stream with a ParameterSetStore. It parses each PPS and each slice segment header in the context of the stream before it, then rewrites them through ppsWithSliceHeaderExtensions and sliceWithHeaderExtension. I need the same walk with a different rewrite. So I'll pull the walk out into a helper that takes a PPS rewrite and a slice rewrite, rather than copying the loop. The new rewrite re-emits each slice segment header with offset_len_minus1 set to 31 and every entry_point_offset_minus1 written in 32 bits. It relies on the entry points being the last thing before byte_alignment(). That holds only when the PPSs have no slice header extension, so the declaration has to state that precondition.

I find where the entry points start by counting back from headerAlignmentBit by their ue(v) and fixed-width bit lengths. I copy the header up to that bit, write the widened entry points, and let BitWriter redo the alignment. The slice data is appended unchanged. When a header has zero entry points, it keeps just the ue(0). The test case switches to a stream with 256 CTU rows in two slices, giving 127 entry points per later slice segment and headers over 500 bytes. It should decode identically to the original stream.